Carrowmere's program tests leave three things unchecked. When a game's terminal is closed and the process gets SIGHUP, nothing confirms that the run so far is kept as a replay the way it is for SIGTERM. Nothing confirms that F11 in a window toggles back out of full screen. Nothing confirms that the "raster" viewport setting actually avoids an OpenGL viewport. Also, the kept replay's --verify check only looks for "verified to step", so a changed step count slips through. Hanging up on a game should keep its run, and these behaviours should be pinned down by tests.

The test for the running program already has rows that end a game by killing it and by SIGTERM, and it checks that the replay is verified afterwards. There is no row for SIGHUP, which is what a game started from a terminal gets when that terminal closes. A player who closes their terminal should not lose the run. I am adding a row, "a game hung up on keeps its run", with the ending "kept, hung up". Like the SIGTERM row, it expects exit code 0 and "verified to step". The program will probably need a SIGHUP handler that takes the same orderly shutdown path as SIGTERM. That code lives outside this test and still needs a look.

QProcess offers kill() for SIGKILL and terminate() for SIGTERM, but nothing that sends SIGHUP. So I call ::kill directly on the pid from processId(), cast to pid_t, and compare the result to 0 so a failed send shows up in the test. That needs <csignal>. The ending branch matches on endsWith("hung up"), in the same way the "killed" and "terminated" rows are matched.

The F11 row only checks going from 1280x720 to 1920x1080. A toggle that gets stuck in full screen would pass it. I press F11 a second time and QTRY_COMPARE the geometry back to 1280x720, and I rename the row to "in a window, full screen and back" so its name matches what it now checks.

In the in-process test, the viewport parameter can be "raster". Today nothing checks that raster really means no OpenGL widget. I add a QVERIFY that, when viewport is "raster", view->viewport() does not inherit QOpenGLWidget. For any other viewport value the check passes trivially, so it only pins the raster case and leaves the others free.

The replay --verify row matched only the prefix "verified to step". I am tightening it to the full text "verified to step 1261 (physics step 779)". That way a change in the simulation's determinism, or in how the kept replay is stepped, breaks the test instead of passing quietly. This assumes the program prints the physics step in that form. If it does not yet, the verify output has to gain it. The rows for a kept game keep the loose prefix, because their step counts depend on timing.